The import keeps the items of a package document in memory only when XMLDB.XML is no larger than a fixed size hidden inside ImportPackage. Anything bigger is read a second time. That second path is never exercised by the tests, because no test document comes near the size limit. The limit should be settable per import job so both paths can be checked. A stopped import, in particular, must leave the project exactly as it was whichever path runs.

ImportPackage reads the document once to check every value without storing anything. It then decides whether to keep the parsed PackageItems for the second step by comparing the file size against a local constexpr kKeptDocumentBytes of 128 << 20. Only a document at most that big is kept; a larger one is read again. Since the threshold is a compile-time constant inside the function, a test would need a document over 128 MiB to reach the reread branch. I'll move the threshold onto ImportJob as keptDocumentBytes and compare against job.keptDocumentBytes instead. The default on the job should probably stay 128 << 20 so ordinary imports behave as they do now, but I still need to look at how ImportJob is declared and where it is built.

In the test, aStoppedImportLeavesTheProjectAsItWas becomes data-driven. One row keeps items with a 1 MiB limit. The other sets it to 0, so any non-empty document exceeds the limit and is read twice. The check is `size <= limit`, so 0 keeps only an empty file. The final assertion is currently only a row count. It should pin the actual IDKey, ClassID and Title of both rows in tblMain, ordered by IDKey, so a reread that mangled values or class codes would fail rather than pass on count alone.